While dragging something over the estimate's tree, hovering above the visible cost-records list should pick the list row under the cursor. Today it finds the wrong row or none, because the point is converted between the two widgets incorrectly. The hover feedback should match where the user is actually pointing.

In CTreeDropTarget::Hover, when the window is a CVelmView whose cost-records list is visible, the tree-viewport point is converted into the list's viewport coordinates with QWidget::mapFrom, passing the tree's viewport as the parent. mapFrom only works when the source widget is that widget or one of its ancestors. The tree viewport is not an ancestor of the list viewport; the two sit side by side in the view. So the mapping cannot be right. Qt probably warns, and the offset passed on to HitTest is wrong, so the row found is wrong or missing.

The fix is to go through screen coordinates: mapToGlobal on the tree viewport, then mapFromGlobal on the list viewport. This works for any two widgets. It also holds if the layout later puts the list in a different parent or a splitter. Using mapTo on the common top-level window would also work, but it needs that window found first, and the screen route is simpler. I'll leave a comment saying why. The rest of the branch stays as it is: the `row >= 0` check and the SetEditColumn(-1) call.

A test should hover at a tree point that lies over a known list row and check that HitTest returns that row. It should also check that a point outside the list gives a negative row, so nothing is selected.